The memo test for collecting a long log fails on slow or busy machines. It checks that 4000 added lines finish within 4000 ms of wall time. It should check that adding a line stays cheap as the memo grows, whatever the machine's speed, so it stops failing spuriously.

Right now MemoCollectsALongLogWithoutSlowingDown adds 4000 lines to Memo1.Lines() and asserts that the whole loop takes under 4000 ms by MonotonicMs. That is an absolute budget, so a loaded CI runner or a sanitizer build can break it even when Add is fine. It also doesn't test the property the name promises. A quadratic Add on a fast machine could still pass.

I'll time the same work in pieces within one run. I add lines 0 to 999 and time them, add 1000 to 2999 untimed, then time 3000 to 3999. The assertion is that the last batch takes less than three times the first plus 100 ms. The slack covers millisecond granularity when the first batch rounds to near zero, and covers jitter. Cost that grows with the current line count would still show up. The count and last-line checks stay as they are.